The main window waits on scanning the system's serial ports before it appears, which can make startup slow. Listing the ports after the window is shown should not overwrite a port the user has already named or typed. Qt's own dialog texts (Yes, No, Cancel, file dialogs) should follow the window's chosen language.

Right now the MainApp constructor builds CommForm, and CommForm's constructor always calls portView_->ListPorts(). That scan runs before anything is on screen. The platform now has a portsLater setting. I'll pass !p.portsLater into CommForm so the constructor can skip the listing. The ports then arrive later through ShowListedPorts. Until then the port box keeps its design text, or the last port once UsePrefs has run. The edge case is a box that already names a different port, from the command line or typed, when the list arrives. That choice has to stay shown. The other files cover this by tracking programText_ and comparing it with the box text. The test should pin down that case, and also the cases where the design text is replaced and the last port is offered first.

Separately, Qt's stock button and file-dialog texts ignore the window's language. I'll add a wireQtTranslation(form, captions) call next to the other ui::wire* calls, before wireKeyboard. It takes the captions, which probably carry the language. How it picks up later language changes still needs a look.